When the window does not fit on screen, the Hungarian notice attaches a fixed "-es" suffix to the scale numbers. That is wrong Hungarian for many values, such as 3 or 1,5. The notice should read correctly for any scale value and say plainly that the chosen scale was reduced.

fittedScaleMessage builds one sentence from two numbers, chosen and fitted, both formatted by scaleText. Today each number is glued to "-es" ("%1-es nagyítással"). Hungarian suffixes follow vowel harmony and depend on how the number is read aloud, so the fixed "-es" is only right for some values. I could pick the suffix from the last digit, but that needs a rule table for integers, decimals and round tens. It is easy to get wrong, and it would depend on whatever text scaleText produces. Instead I reword the sentence so neither number takes a suffix. Each value goes in parentheses after a noun phrase: "a választott nagyítással (%1)" and "kisebbel (%2)". The QT_SCALE_FACTOR=%2 hint and the .arg call stay the same.

The word "kisebbel" assumes that fitted is always below chosen. I still need to confirm that fittingScale only returns a smaller value. A test should check that both formatted values appear in the text, that no number is followed by a suffix, and that the environment hint still carries the fitted value. Any existing test that compares the exact old string will need updating.